In the concentration box of the calculator window, the large percentage number and its "%" sign are drawn over the right end of the strength slider. At 100 % the handle sits there and gets covered. The number and sign should sit whole beside the slider, inside the box, with the handle visible at every value.

In the fixed-pane layout, useFixedPanes currently pins RxSlider1 to a fixed width of 265 and inserts a stretch at index 1 of gb8Layout. The labels Label4 (the number) and Label3 ("%") then have to fit in whatever room is left. The pane is narrow, so they end up drawn over the slider's right end, which is exactly where the handle sits at 100 %.

I'll reverse the priority. The labels get a Fixed size policy so they always take their size hint. The slider becomes Expanding with a maximum width of 265 and a stretch factor of 1, so it only takes the width the labels leave. I'll drop the inserted stretch, since the slider now absorbs the spare room.

The test should move the slider to 100 % in both the 0.7 and 0.8 editions. It should compute the handle rect from the style and check five things. The slider and the handle lie inside GroupBox8's contentsRect. Each label lies inside that rect and does not intersect the slider. Each label is at least as wide as its sizeHint.